The randomized test that checks the backward character-start test against stepping forward almost never builds long runs of bytes that can both lead and trail. Those runs are where the backward walk skips eight bytes at a time, and that fast path is about to be reworked. The test should cover such runs thoroughly, across every published code page.

Today `StartsCharacter` walks back eight bytes at a time. At each step it ANDs `kinds_` for the eight bytes and continues only while every one of them is both lead and trail. I want to replace that with a single 64-bit load checked against one contiguous range from 0x80 up, found once per table. Lead-and-trail bytes outside that range would then drop to the one-byte walk, which has to give the same answer. The existing test draws every byte uniformly from a 21-byte alphabet of digits, ASCII, `\r` and various high bytes. Eight lead-and-trail bytes in a row are therefore probably rare, so the word path gets almost no coverage.

I am keeping the same checker and seed, and I am not adding a separate test. On even rounds, each byte comes from a small high-byte set (0x81, 0x9F, 0xA1, 0xC8, 0xE0, 0xFC, 0xFE) with 70% probability. These values likely sit near range edges in some pages. Odd rounds keep the old uniform mix, so the other cases stay covered. The test should pin down that each boundary the fast path reports agrees with stepping forward, including where a run breaks partway through a word. Tables built by `WithLeads` also need their range recomputed.